When a send gets no answer of its own (the row ends as 13/4), the row is left unstamped, so the follow-up asks about its key on the very next tick. The request may still be on its way to the authority, because the link is slow or the authority is behind. Such a row should wait the follow-up's usual wait before its key is asked about. A request the point of sale makes on it in the meantime, such as a cancel or voiding the number, should wait as well. A send taken over from a monitor that stopped has already waited, so it should still be asked about at once.

Today GravarSobReserva adds HORARIO_ULTIMA_CONSULTA_NFCE as null to the columns whenever the send's claim ends. It does the same in the fallback write used when the point of sale has changed the row meanwhile. A row that ends as 13/4 with no answer is therefore free for the follow-up at once. The stamp should instead be the database's clock. A stamp written as an ordinary column value would take the client's time. So I am giving ExecutarAtualizacao an optional carimbo, an SQL expression placed into HORARIO_ULTIMA_CONSULTA_NFCE. The null case can go through the same path.

The claim also needs to remember whether it came from AssumirReservaAbandonada. Such a row has waited out the abandoned-claim wait already, so the reservation gets a flag, EsperaCumprida, and that case stays stamped null. Queries (r.Consulta) keep their stamp untouched in the fallback write. With carimbo able to carry the whole update, ExecutarAtualizacao must skip the write only when there are neither columns nor a carimbo. Tests should check several things. A 13/4 row is stamped and not taken within the wait. A cancel or void written meanwhile is also held until the wait passes. A taken-over row is left unstamped. The tick tests have to advance the clock past the wait.